Today a document cannot import a delimited text file or run a script file: script running is a placeholder that does nothing. Learning also has no background worker, so there are no stop rules on cycle, validation or target error, and no way for a script to start learning, wait for it and stop it. Users need to import data with chosen delimiters and row-naming and row-type options, set a column function, and drive a full import-build-learn run from a script. The document must hold these settings for the session without writing them to the file.

The document class currently holds the Grid, the rules, hash texts and images, the network mutex and a handful of network-engine switches such as the grow layers and pruning options. Nothing in it describes an import, a script-driven learning run or a column formula. Script running in the other file is only a stub that returns 0, and the destructor is defaulted. The new importer and script runner read and write their settings straight off the document, as in ShowOptionsDialog touching m_ImportTab, m_ImportRowType and the rest. So those members have to exist here.

I am adding them as plain public members, grouped by concern, rather than creating a separate settings object. The importer and the learning code already address the document directly, and the existing fields follow this style. The import settings are not stored in the file, and I say so in a comment. They are ints used as checkbox and choice values: m_ImportRowNames is 0 or 1, and m_ImportRowType runs 0..4, with 4 meaning "ask while importing". The importer clamps both.

The learning worker is the delicate part. A std::thread owned by the document has to be joined before destruction, so the destructor calls EndLearningThread, and StartLearning and WaitForLearning join it as well. The document gains the includes it needs: thread, CellFunctionState.h and ExtendSettings.h. Anything the worker shares with the UI thread is either atomic or guarded by m_NetworkMutex, which the worker takes around each cycle. That covers m_RefreshRequest, m_CanValidate and m_GraphInterval as atomics. The network, the controls, the graph points and the Grid rows stay under the mutex. The stop-rule ints, m_Extend and m_GraphPointCount are plain fields, so I have to check that they are only touched under the lock or while no worker is running. m_RefreshRequest covers the case where an automatic refresh finds the network busy: the worker answers the Querying rows between cycles instead of blocking the UI. m_CellFunction is cleared in DeleteContents so that an emptied document does not keep captured operands.

For tests, I want to pin down that destroying a document while learning is running joins the thread cleanly. WaitForLearning should return after a fixed-period stop. The import options dialog should round-trip its values and clamp out-of-range row types. DeleteContents should reset the cell function. A script should be able to import, create a network, start learning, wait, and stop.